Users want a whole-record check ("全面检查") of an open registration or report. It should list every form's final-save problems at once, and they want to see problems before exporting report packages. Today the only checks run inside a single form's final save. Nothing can ask whether a stored record would pass, or what status string it carries.

Today a status keeper only marks a position or sets a character, and can't tell what is stored. A form's checks run only through CheckRecord during SaveRecord, after beforeFinalSave has made its preparations. A whole-record check needs to walk the registered forms of a record. For each form it must ask the same question a final save would, and it must know each form's table and status position. So I'm giving the entry form CheckForSave, which calls beforeFinalSave and then CheckRecord, exactly as the save orders them. Calling CheckRecord alone would judge fields before their preparations and could report false problems. I'm also exposing opening() so callers can read the table and status position.

For status, I'm adding a read function to TStatusKeeper. It is backed by a shared StoredStatus(table, column, blank, iid). StoredStatus returns blank when the column isn't known or the record has no value, and otherwise pads the trimmed value with "0" up to blank's length. The registration and report keepers pass their own tables, columns and blanks. Tests should pin down the padding of short strings, the blank for missing rows, and that CheckForSave runs the preparations.